Converting a large folder uses more and more memory as the batch grows. The run already goes in parts so that finished tasks are freed, but the convert command still keeps the full conversion settings for every file, plus its file lists and name bookkeeping, for the whole run. A batch of thousands of files should stay flat in memory, like a short one. Nothing users see should change: output names and their order stay the same, trim, crop and zoom settings still apply to every file, and unreadable files are still reported before the run starts.

Today ConvertCommand probes each expanded file, fills a TlvFilesRecord from the options, and builds a Job. That Job carries its InputRecord and OutputRecord by value, so it holds the full output options that BuildConversionJob fills. A copy of it is pushed into `jobs`. RunJobs takes the vector as const and adds jobs part by part, with partSize at least 64 or eight times the number of simultaneous tasks. Splitting into parts frees the tasks inside the component, but the vector itself keeps every file's records until the end. So do `options.Files`, `files` and `givenNames`. Memory therefore grows with the number of files, and this holds whatever the part size is.

The heavy part of each job is its records. The name, shape and expected length are small. I will move the records behind a pointer, a JobRecords holding Input and Output, and put the record-building steps into one helper, BuildJob. The prepare loop and a later rebuild then fill the records the same way. The prepare loop still probes and builds every file up front. That step still reports unreadable files before the run, and it hands out output names in order through MakeOutputFileName and `givenNames`. After the build, only the first kSmallestPart jobs keep their records. The rest drop them. RunJobs gets a callback that rebuilds a job's records from its file just before it is added. It reuses `job.Output`, so names stay the same. I keep the old 64 as kSmallestPart and use it as the floor of partSize, so the jobs that keep their records always fit in the first part. If the part is larger than that, the extra jobs in it are simply rebuilt.

I could instead keep everything up front, which is the present growth. I could also defer everything to run time, but then bad files would only be reported mid-run and names could not be settled in order. Prepare-then-rebuild costs a second probe of files in later parts, which I accept. Once a task is added, RunJobs resets the job's records, since the task keeps its own copies. The file lists and the name set are swapped empty before the run starts.

Edge cases. A file can change or vanish between prepare and rebuild. The callback then prints the error and returns false, and RunJobs counts the job as not added and ends it on the display. The rebuild uses converter.Probe() during the run. That is probably fine because each part's tasks are cleared before the next part is added, but I should confirm the probe is not in use at that point. Job now holds a unique_ptr, so it is move-only. The loop must push_back with std::move, and I reserve `jobs` ahead. The lambda reads `options` after Files is emptied, which is fine because BuildJob does not touch Files.

Other code has to follow. RunJobs takes a non-const vector and the maker. TranscodeCommand builds a one-element vector with records made up front. Two other per-task leftovers go too: library log capture drops a thread's pending entry once its line is finished, and TRunProgress frees an ended task's name.

A test should cover a folder longer than one part, about 70 short WAVs with one unreadable file past the first 64. It should check the exit status is 1, that stderr names the bad file, that the printed outputs match every other file in order with the expected "_(new).mp3" names, and that files from the later part, such as c66 and c70, come out as MP3s trimmed to the requested 0.2 seconds. The last check shows the rebuilt jobs kept their settings.